When the flash start plus the sector layout runs past the top of the CPU's address space, the sector table quietly shows later sectors stuck at the top address. Callers need a reliable way to tell that the layout does not fit, so such a table is never used.

Today BuildSectorTable moves `start` forward only while `start <= max_address` and `size <= max_address - start`. Past that point `start` stops moving, so every remaining sector repeats the same start and nothing records that the layout overflowed. I can't reuse that condition as a "fits" test, because it is off by one for my purpose. A sector whose last byte is exactly `max_address` fits, yet `start` does not advance past it. Instead I track where the next sector really begins in an unsigned 128-bit value, so that `next + size - 1` cannot wrap even when `max_address` is the full 64-bit range. I clear the new `fits` flag when the base is above `max_address` or when any sector's last byte goes past it.

Zero-size sectors are skipped in the check. Otherwise one starting at address 0 would make `next + size - 1` wrap and be flagged wrongly. The address edits should also refuse negative or too-large values on a 32-bit CPU. Tests should cover a sector ending exactly at the top (fits), one byte over (does not fit), a base above the maximum, and huge sizes with a 64-bit maximum. The code that reads the table probably needs a look so it honours `fits`.